The consumer test helper code does not follow the project's formatting style. Pointer and reference markers sit against the type rather than the name, and trailing comments are padded with two spaces. Bring the header and its implementation in line so that the formatter reports no changes and real edits stay easy to review.

The header declaring ProcessResult, RunProcess and ParseReport writes references as "const std::string& output". It pads the comments after exitStatus and signal with extra spaces. The implementation does the same with char** environ, std::vector<char*> and the structured binding "const auto& [name, value]". The project style probably binds the asterisk and ampersand to the name and puts a single space before trailing comments. That is why these files stand out when the formatter runs. I want a purely mechanical reformat: move the markers and realign the comments. No names, signatures, default arguments or logic change. I will not touch the RunProcess or ParseReport bodies in any way that alters behaviour.

The declaration and the definition of RunProcess must still match, including the default environment argument, which stays only in the header. Because nothing behavioural changes, no new test is needed. The existing consumer tests should simply build and pass unchanged, and running the formatter again should leave both files untouched.